When the boiler or turbine trips, the trip record is written to disk from inside the simulation step, through a writer the game level has to hook onto the plant store. This puts disk I/O and an injected object in the middle of the plant logic. A write error also has no proper way to reach the player. The store should only keep the game as it stood at the trip, and the game level should write the record after the step and report any failure.

Today `Graba_Registro_Disparo` is public. It counts the event in `Registros_Disparo`, then calls `p.Grabador->Graba(p)` when the store has a `Grabador_Disparo*`, and it swallows any exception. `Disparar_Caldera` (full form) and `Disparar_Turbina` (with `registro`) call it after `Ver_Alarmas`, so the record shows the alarms of the moment before the trip acts. The problem is the pointer. The pure store depends on an interface the game level must set, and the actual file write happens mid-step.

My plan is to give the plant a byte buffer holding the saved-game layout of that moment. I rename the public helper to `Registra_Disparo`, move it into the anonymous namespace, and drop its header declaration. Inside its `try` it now calls the serialising `Graba_Registro_Disparo` from history. I still need to check that function's signature and that it overwrites the buffer rather than appending, because a full trip while already tripped records again.

The counter still increments before the `try`, so a failed snapshot keeps the count and never stops the trip. Writing to disk moves to the game level after the step, which clears the buffer and informs the player on error.

The test should decode the buffer with `Lee_Bytes` and check the pre-trip state: alarm 36 not yet active, 6 coal burners lit, `Acoplado` nonzero. It should check this for both the boiler and the turbine paths. It should also check that the reduced forms leave the buffer empty. The throwing-writer case goes away, since there is nothing left to inject.